Several server procedures each hand-roll their own escaping of LIKE wildcards in user search text. One of them even uses "!" as the escape character where the others use "\". We want one shared escaping behaviour so every search treats %, _ and the escape character literally in the same way.

In this file, escaped() walks the text itself. It puts a backslash before "\", "%" and "_", and turns backticks into apostrophes. Other procedure files carry their own copies of this. The SOP loader does it with chained replace calls. The rights searches escape with "!" and query with ESCAPE '!'. Four copies that drift apart are the real problem. I'll put a single likeEscaped in a shared procargs header and call it everywhere.

Here the backtick-to-apostrophe mapping is specific to this file, so I keep it local. I replace backticks first, then pass the result to likeEscaped. An apostrophe is not a wildcard, so the order doesn't change the result. The "!" users must switch their SQL to ESCAPE '\\' along with their patterns, or literal "!" and "\" will match wrongly. Tests should check that a search containing "%", "_", "\" and a backtick matches only the literal name. The prefix and contains patterns must keep their added "%".